Every GUI test suite builds the application object by hand: menu bar, registration, sometimes the menu handlers, then the preferences store. Each suite also tears it down in its own way, and some skip steps. The board tests carry yet another copy. I want one shared, consistent way to start and stop the app in tests, so that every suite sees the same app that main() builds and cleans up the same way.

BoardTest's SetUp makes a shell::App, sets the menu bar from shell::TheMenu(), calls Register() and installs a fresh Preferences. It never adds the application menu handlers. Its TearDown sets IsTerminating, calls fw::DestroyAllWindows(), waits 20 ms with QTest::qWait so pending deletions can run, and then resets the app. Other suites differ. Some never set IsTerminating, and some never wait before destroying the app. That drift is the real problem. A change to how the app is built has to be made in every suite, and some suites end up testing an app that main() never makes. I'm moving all of this into a shared fixture in a new header and having the suites derive from it. The fixture's StartApp builds the app the way main() does, including AddApplicationMenuHandlers, and gives it an empty store. StopApp mirrors the board's old teardown, with a 10 ms wait, and returns early when no app was started.

I'm not turning the board code into a free helper. A fixture base class lets BoardTest drop both its TearDown and its app member. Its SetUp calls StartApp() first, then seeds its sound preferences through store() and wires up NewTrame as before. It now gets the menu handlers too, which should not disturb the board tests but needs checking. Suites that need no preferences store before the Open event reset app->prefs after StartApp. The existing board tests are the check that nothing else changed.